The every-step test helper that starts a sequence the way its command would no longer fits the session. The session now holds its own sequence table and starts sequences itself, so going through the engine to start one is probably no longer possible or right. Starting a sequence should go through the session, so the fault matrix still drives each sequence along the path the application uses. Every sequence number must still start. The three file-based commands must still start from their own command, with the answers they need already waiting.

At present StartAsItsCommand switches on the sequence number. Events readout calls ReadEvents. Modification sets the chosen modification file on the host and then calls Modify. Software update fills in the update dialog entry and calls Update. Set password sets m_newPassword and then starts the sequence through session.Engine().StartSequence. Every other number goes through that engine call too. The session now builds its sequence table in its constructor and has its own StartSequence(int), which passes a table entry to m_engine.Start, or an empty sequence with that number if it is out of range. The engine call the helper uses is probably gone. Either way the session is now the way to start a sequence.

I could keep the switch and only change the engine calls. But only three commands behave differently: they open or ask for a file before their sequence starts. A small static map from sequence number to command lambda says that directly, and everything not in the map falls back to bench.session.StartSequence. Nothing in the bench answers prepared ahead of time depends on the sequence, so I set all of them every time: the modification file, the update dialog entry, and the new password. That leaves set password as an ordinary direct start. Setting the other answers every time is harmless as long as only their own commands read them. I still need to check that no other sequence reads m_newPassword.

The test already pins this down. After the helper runs, it asserts session.Running for the requested sequence, and the fault matrix runs that for every sequence number. That covers both the three commands and the direct starts.